The live window has no way to save the approach being flown as CSV. Only a finished engagement trace can be written out. Users want to export the current or most recent approach from the interactive window in the same CSV layout as traces. That way both sources can be compared and analysed with the same tools.

Right now `format(const EngagementTrace &)` builds the CSV by asking the trace for everything. It takes the rows, calls `idealSeeker()` to decide whether the seeker columns appear, and calls `rateColumns()` for the rate headers. It reads `outcome().captured` to write "captured" or "escaped" on the last row. The live window has no `EngagementTrace`. It has a list of `TraceRow`s it collected itself, the window's law and engagement parameters, and an event string for how the approach ended. So the formatter is tied to a type the window cannot produce.

I will split it. A new overload takes the rows, the law, the `EngagementParams` and the final event bytes. The trace overload just forwards to it, with "captured" or "escaped" as before, so trace output stays byte-identical. For this to work, `idealSeeker` and `rateColumns` must be callable without an instance. `rateColumns` becomes static and takes the law. `idealSeeker` already appears to take parameters, but that still needs a check.

I considered building a fake `EngagementTrace` from the window's data, but that looks heavier than passing plain values. The event is written on the last row only, and an empty row list writes just the header. Tests should pin that trace CSV is unchanged, that the seeker columns follow the engagement parameters, and that a caller-given event appears on the last row.